When a reader reposts a seminar post and also leaves a comment with it, the app reports only a single outcome on the comment-result channel. Listeners then cannot tell "reposted with a comment" apart from a plain repost or a plain comment. On a seminar post, a lone comment result (31) reads as a comment only. The screens that react need both outcomes: first the repost, then its comment. The reply-handler tests should also cover this case, where more than one result comes out of one request.

The reply-handler test runs a table of cases. Each case gives a request type, its data, and the string `result` that "comment_result" is expected to carry afterwards. In the non-comment branch it checks that `bus.messages(kCommentResult)` equals a one-element `Events{expected}`. So a case can describe one notification at most. The seminar repost with the last flag at "0" expects "11", and nothing covers the same repost with the flag at "1". On the handler side I am adding a dialog variant of the repost callback, registered by its selector name. When the reply succeeds, it first posts the repost result on kCommentResult and then defers to `retcommentCallBack`, which probably posts the 31 for the comment.

I don't want to turn `result` into a vector and touch every row. Instead I'll let it hold several entries joined by ",", and split it in the assertion. I'll also update the field's comment to say so. The split loop has to handle a single entry with no comma, so it runs while `from <= expected.size()` and clamps `find` with `std::min` against `size()`. That needs `<algorithm>`. An empty expected string goes to the branch that expects nothing, so the split only ever sees real results.

The two notifications may not arrive in the same tick. So before comparing, I wait with `waitFor` until the bus holds at least as many kCommentResult messages as expected. Then the equality check pins down both the count and the order: "11" then "31". The new row is "seminar repost with comment", with the flag set to "1", expecting "11,31", no status-bar event, and true for the last field, as the seminar repost row has. The existing single-result rows should still pass unchanged through the split.